Several GUI tests assert corner-case behaviour that was never meant to be part of the widgets' contract. For example, a trackbar or progress bar whose minimum equals its maximum, or a trackbar with a reversed range, must still map a click to a specific value and knob position. These assertions make the tests brittle. The tests should cover only the behaviour the widgets promise, and each remaining check should stand on its own rather than lean on an earlier, degenerate setup.

The held-button trackbar test goes on after its real subject, a held button dragging the knob and both buttons together being ignored. It then sets a 7..7 range, clicks at 250 and expects an event, value 7 and the knob at 105. Next it builds a second trackbar with range 100..0 and expects a click at 155 to give 75 with the knob at 105, 310. Those are exact pixel and value outcomes for degenerate and reversed ranges, which probably should not be promised. I will drop them and keep the final lock_count check at 0. The progress bar test has the same kind of tail. It sets range 5..5 and value 5, expects 17 selection pixels, then sets 10..0 and value 7 and expects 5. That last expectation only holds because the 5..5 step ran first.

I will not delete the reversed progress-bar check. It pins something I do want: SETVALUE ignores a value outside the range, and a reversed range contains no value. Without the 5..5 step the bar still holds 50 from earlier in the test. So the expectation becomes 50, with a short comment saying why. That tests the rule directly instead of through leftover state. Tests in other files are trimmed the same way, such as the radio-button no-redraw pixel check, the masked-mode editor case and a LISTBOX_GETITEM bounds exit. The list paging loops are also compacted without changing what they assert.